When someone adds recent files by name, for example with /ADDCNF or /ADDSTK, a name that does not exist or is a link to nothing is dropped without a word, and the run still ends with status 0 as if the file had been added. A missing name should be logged with the reason, given on standard error, and make the exit status 1. Names that are real files should still be added.

Today canOpen in the recent-files code opens the name through plat::openRegularFile and logs only when the error is something other than ENOENT or ENOTDIR. That means a missing file or a dangling link is left out on purpose. Folders and pipes, which come back as EISDIR or EINVAL, are reported as "is not a regular file". Nothing keeps the message, so the startup code has no way to pass it on to standard error or to set the status. I'll turn the check into whyNotReadable, which returns a reason string or empty. It will take its wording from plat::whyNotReadable, which probably needs a look or its own work. The result should be "is not there", "is a link to gone.ttt, which is not there", or "is not a regular file". AddRecentFile clears list.lastRefusal each time it runs, and when sayWhyNot is set, canOpen stores the refusal there and logs it. Keeping the text on the list lets the command-line caller print it, rather than adding a second channel for it.

Entries already in the list still have to fail quietly. In the test, the pipe that is added without sayWhyNot must leave the log length unchanged. The missing name that is added with sayWhyNot must end the log with "Recent file …/missing.ttt is not there; not added", and lastRefusal must equal that line. Startup tests should cover each kind of bad name with both /addcnf and /addstk, and check that good.stk is still stored.